The server cannot be used over IPv6. Two things should work for a service that listens on "::" (both families): the address it shows people should still be the machine's LAN IPv4 address, not an unusable wildcard. A service URL built for an IPv6 host should put the host in brackets, for example "http://[fd00::7]:8080/", so that it is a link people can actually open.

The address-picking logic takes the configured listening IP and the machine's addresses. For an empty or "0.0.0.0" IP it prefers a private LAN address, such as 10.x or the 172.16/12 range, over a public one, and only falls back to loopback when nothing better exists. A specific IP such as 127.0.0.1 is shown as it is. Now that the service can bind "::", that value has to count as "every address" in the same way as "0.0.0.0". Otherwise the user is probably shown "::" itself. So with "::" and addresses 127.0.0.1 and 192.168.1.20, the pick should be 192.168.1.20.

ServiceUrl currently just joins scheme, host and port, and leaves out the port when it is the scheme's default. An IPv6 literal has colons in it, so it has to go inside brackets or the URL is ambiguous. I'll bracket any host that contains a colon rather than parsing it fully. The tests should fix both behaviours: "::" resolves to the LAN address, and "fd00::7" on 8080 over plain HTTP gives "http://[fd00::7]:8080/". I also need to check whether the default-port rule still applies to bracketed hosts.